The notice bar paints itself a hard-coded pale yellow with black text. It clashes with dark themes and does not match the other "info" coloured widgets, such as the empty-data notices and highlighted fields. Notes should look the same across the application and stay readable under any palette.

Right now TNoticeBar builds its own palette. It sets Window to a fixed 0xfff4ce and WindowText to Qt::black. Other places do something different for the same "this is a note" meaning. TDBEmptyNotice copies ToolTipBase and ToolTipText. The parameter form and the questionnaire grids copy only ToolTipBase into Base. So the styling drifts between widgets, and the fixed yellow ignores the user's theme. The comment "a note, not an error" is the only real intent here.

Rather than tweaking the literal colour, I'll route the bar through the shared UseInfoColours helper from Colours.h. The other notice widgets and edits now go through it as well, which gives one place to decide the info colours and keep text readable. The bar keeps setAutoFillBackground(true), so the Window role still gets painted. A test should check that the bar's Window and WindowText colours match what the helper gives an equivalent widget, and that the text stays legible under a dark palette.